The ordered job pool test checks too little, and it checks it late. It records what the source and sink saw into plain vectors and compares them only after the run. So it cannot say when the source is called out of order, when a result reaches the sink out of turn, or when too many items are in flight at one moment. It also covers only the case where the lower failing item finishes last, and never the case where it fails first. I want the test to catch ordering and bound violations as they happen, in every failure case, for several job counts.

The test today goes through a helper, `RunItems`, which runs `RunOrdered<long, long>` over items 0 up to n. The helper pushes each sourced index into `run.sourced`, and each sunk index and value into `run.sunk` and `run.values`. It keeps a running `maxAhead` as well. The test case then compares those vectors against `Iota(...)` and checks `maxAhead` against `2L * jobs`. The one check made during the run is that the source is never entered concurrently. Everything else is judged only at the end, from vectors that callbacks on pool threads may fill.

That after-the-fact comparison hides the details I care about. A wrong `sunk` vector says something went wrong but not at which call, or with which value. The in-flight bound is folded into a single maximum, so a failure gives no index. The source also returns almost at once, which leaves little room for a second call to overlap the first. I want each property asserted at the moment it could break. The source should see indices in strict sequence, which I track with a plain `sourced` counter. At every source call, `i - sunk` should stay within `2L * jobs`. The sink should get exactly the next index, with value `i * i`. Each failure message then names the offending item. A short 50 microsecond sleep inside the source, before it leaves the guarded region, widens the window in which a concurrent call would be caught.

Given that, the helper adds little. Its `PoolRun` struct exists only to carry vectors out for later comparison. I would rather put the `RunOrdered` call straight into the loop over jobs and cases, with `sunk` as an atomic counter and `error` as a local string. With no vectors to compare against, `Iota` and the `<numeric>` include can go too. The final checks shrink to the error text, the sunk count, and, for the clean run, a source call count of 41, since index 40 is where the source reports its end. The empty-source run that the helper made easy goes with it. It would probably be worth its own small test rather than being forced into this table.

On the cases, the existing {9, 5} entry shows that the lowest failing index wins even when it fails last. The pause for item i is `(i * 7919) % 13 * 150` microseconds, and by that formula item 9 finishes before item 5. The opposite order is not covered. With that same formula, item 2 finishes before item 6, so a {2, 6} case checks that the pool reports "work failed at 2" when the lowest failure also comes first, and that exactly 2 items reach the sink. I also reorder the case struct so both scalar failure points sit together, and hold the expected error as a `std::string`.

Edge cases stay as they were. A work failure at item 0 must sink nothing. A source failure at 11 must sink exactly 11 items. When the source fails at 12 and work fails at 3, the work failure must win, with 3 items sunk. A sink failure at 4 must surface the sink's `runtime_error` with 4 items sunk. The sink checks its failure point before asserting order, so the counter never counts the failing item.

In short, the test should pin down four things for jobs 1, 3 and 8: the source is called serially and in order, the work in flight stays bounded, sink results arrive in order with the right values, and the reported error is the one for the lowest failing index.